On the uninstaller's application list, each new listing throws away the icon reads still running and starts them again. An icon whose file sits on a hung mount never finishes reading, so every refresh ties up one more thread of the shared background pool until it is full. An icon read that fails leaves its row blank for ever instead of showing the initial-letter tile. Reads still under way must be reused across listings, must not fill the pool, and a failed read must show the tile.

Today clearIconCache calls m_runner.stopAll() and resets every cached icon's loading flag. Then iconFor sees the icon is not current and not loading, and runs IconImages::load again. A stop token cannot interrupt a blocked file read, so the old read keeps its pool thread while the new one takes another. Three listings over a hung mount mean three threads per icon. On a failed read, iconRead probably never runs, so the icon never becomes known and its row has no picture. The cache also never drops icons that are no longer listed.

I will stop cancelling reads. I will keep the set of names being read in m_reading and a queue of names waiting. startReads starts reads only while fewer than maxReads are running. A name already being read is not queued again. Its answer arrives, and the name is asked for again if it is still needed. clearIconCache takes the listed icon paths, bumps a generation, clears the queue, erases entries that are not listed, and marks the rest stale. finishListing has to collect those paths from the listing's applications. A read that throws must still free its place and mark the icon as known with no picture, so the tile is drawn. To test without real files, the constructor takes an injectable reader and keeps the IconImages::load reader as the default.

The test uses rows that fail, have no icon, and hang on three paths. It clears and paints them three times, then releases the hung reads. It checks that the reader ran exactly three hung reads, that the pool goes idle, and that the failed row paints the same as the row with no icon.